The screenshot-naming test does more than it needs to. It separately checks the empty-folder case, then a small gap, then fills the rest of 02 to 99 in a second loop. Other test files are being trimmed of overlapping cases in the same way. I want this test shorter while it still shows three things. A gap in the numbering is filled first. Numbering moves to three digits after 99. A buffer that is too small is refused.

Right now NextFreeNumber first calls NextScreenshotName on an empty scrnshot folder and expects zentor00. Next it creates 00, 01 and 03 and expects 02. Then it writes 02 through 99 in a second loop and expects zentor100. The empty-folder check mostly repeats what the gap check covers: the lowest free number is returned. So I'll drop it and build the full state in one pass. I'll loop n from 0 to 99, format each name into the same 64-byte buffer with snprintf, and write every file except 02. The name then sits between taken numbers on both sides, with all of 03 to 99 present, which probes the gap harder than the old three-file setup.

After asserting zentor02, I create just that one file and expect zentor100. The files are written with forward slashes, while the function returns backslash paths, and the expectations keep that form. The tooSmall part stays as it is. With the old sequence gone I also want to drop the cstring include. First I need to check that nothing left in the file, including the tooSmall checks further down, still uses a string.h function. The test should still pin the gap case, the 100 rollover and the refusal of a too-small buffer, and the comment above it should name those three.